Hostile server replies to form posts are not reliably reported as parse faults. A reply nested 200,000 levels deep, one with a NUL byte followed by junk after the value, or one that starts with a byte order mark should each fail with the usual "响应解析失败: " message, kept short, rather than misbehaving or producing an oversized error.

Today the reply reader hands the body to json::parse and only scans the raw text afterwards, in find_overflowing_number, for number tokens that overflow a double. That scan skips string literals, but its backslash handling blindly jumps over the next byte, even a NUL or the last byte. Nothing checks depth or NUL before parsing. The reader probably treats a NUL as the end of input, so "{\"succ\":1}\0<junk>" could pass as a clean success. A 200,000-deep array likely risks the stack in a recursive parser. I want both caught before parsing and reported as faults of the parse kind.

I plan to pull the outside-strings walk into a shared helper, find_outside_strings, so the overflow check and a new find_cut pre-pass use identical string rules. find_cut reports the first NUL, even one inside a string, or the first bracket that opens past kMaxJsonNesting. The helper must stop treating a backslash before NUL as an escape, and must still visit a NUL inside a string. A parser-side limit is the other option, but scanning first is what reaches the NUL case. The BOM should stay a parse fault. Tests should pin the prefix and an error under 1000 bytes for all three cases, and the mail refresh and login paths should fail the same way on deep nesting.